When a command such as "Send post" fails half-way, it should take back everything it changed. Today that only happens when the command's first recorded change started a fresh undo step. Otherwise its changes stay behind, for example notes already turned into comments or a raised note counter. What is wanted: every change made since the command began is undone, however the undo steps fall, and nothing recorded before it is touched.

The sending code's rollback helper, TakeBack(discussion, before), calls Undo.UndoStep only when the action at index `before` has FirstOfStep set. UndoStep pops actions from the end until it takes back one that began its step. So if the command's first action joined an earlier step, the helper does nothing and the half-done work survives. And if the command's actions spanned more than one step, UndoStep would stop at the newest step boundary and leave the older part in place. Undo steps are the wrong unit here. What the command knows is a count of actions taken before it started, and the rollback should go back exactly to that count.

I'll move the body of UndoStep's loop into a private TakeBackLast. It pops the newest action, takes it back, drops the matching snapshot for the snapshot-keeping action kinds as before, and returns whether that action began its step. UndoStep keeps its meaning by looping until that returns true. A new UndoSince loops while Count() is above the given count and no error is reported, ignoring step flags. The sending helper then just calls UndoSince. The snapshot pop has to stay in the shared helper so the snapshot store stays in line with the actions.

A test should make a "Send post" fail after notes became comments, then check that the comment counter is back, those comments are dead and the note's Posted is 0. The existing test that relied on a failed write leaving the converted comment listed needs to build that list another way.